When a moveable is selected and its animations are loaded into the working set, a command edit made directly to the set is lost. The next write-back of the working animations restores the old command counts and offsets. The edit should survive that write-back.

Today the working set holds its own copy of each of the selected moveable's animations, including NumAnimCommands and AnimCommandOffset. The command edits (SetAnimationCommandText, RemoveSoundInMoveable, ReplaceSoundInMoveable and the rest) change the command words and those two fields in the set only. When StorePendingAnimations later writes the working animations back, it puts the stale fields over the new ones. One edit also shifts the offsets of every later animation, so syncing only the edited position is not enough. I want a call that, after an edit, copies both fields from the set into the working animations. It walks the moveable's run through StoredOrder, because a pending reorder means stored position i is not working position i.

The call returns at once if no moveable is selected (CurObject <= 0). It goes only up to the smaller of the run count and StoredOrder's size, and it skips any StoredOrder entry that does not index WorkAnims. A test should load a moveable, store a reorder, and then edit position 3 and remove a sound. It should then check that the synced working set writes back to the edited set, and that a stale copy does not.